The test sources are not laid out the way the project's formatter settings would lay them out, so running the formatter rewrites them. In this test, the cases table for ZTVideoDescription equality and the failure message streamed after EXPECT_EQ do not match. Bring the test files into line with the formatter, with no change to what any test checks, so that later formatting runs leave them untouched.

Right now the equality test lists each case of width, height, format, num and den on its own row. The comments are padded with three spaces before the slashes, and the message after EXPECT_EQ is broken after the " " that follows c.format, with a long continuation indent. This is hand layout. The formatter handles it differently. It puts a single space before these trailing comments. Once rows no longer carry comments, it packs them several to a line up to the column limit. It also moves a long streamed message onto its own line, indented below the assertion. The other test files show the same pattern, with lambdas joined onto one line, long expressions broken before "+", and trailing comments realigned. So this is a formatting pass across the test sources, not a fix to any one file.

I accept the formatter's output as it is, even the odd packing of the last five cases two and three to a line. Adding manual breaks or protecting the table from the formatter would only undo the point, which is that the formatter alone decides the layout. The case values, the expected booleans and the message text must stay exactly the same. The check is that the suite still passes unchanged and that running the formatter again changes nothing.